The tag-method validity rules accept some event/type pairs that should not be settable. A few events are still accepted for the basic string, table and function tags. When a change is refused for the default table or userdata tag, the error message does not say that the limit applies only to the default tag, although a tag created with `newtag` would accept it. The rules should be tightened and the message should tell users which case they hit.

Today `validevent` looks up `kValid[tag][event]` for basic tags and returns true for any tag at or above `NUM_TAGS`. Because of that, the " with this tag" suffix in `lua_settagmethod`'s error can never appear: any tag that reaches the check is a basic one. I am clearing more entries in the table. In the string row, event 9 becomes invalid. In the table row, events 3 and 4 do. In the function row, events 2 and 3 do, while event 4 stays allowed. The other rows stay as they are. I am keeping the table-driven check and not adding special cases in `lua_settagmethod`, because the table already holds this knowledge in one place.

For the message, the case that needs explaining is now a default tag. Table and userdata rows refuse events that tags from `newtag` still accept, since `validevent` returns true for every user tag. So the suffix becomes " with default tag" when `tag` is `LUA_TTABLE` or `LUA_TUSERDATA`, and it stays empty otherwise. The type name shown is unchanged. The base library is also being tightened in `settag` and for "gc" set from Lua, and it probably needs no change for this. Tests should check three things. Setting a newly refused event on the default table tag raises the message with " with default tag". A refused event on the string or function tag has no suffix. A tag made with `newtag` still accepts the same event.